The raster blending code names its per-pixel combine classes, its clamp helper and the HSV reciprocal table with a leading underscore followed by a capital letter, such as _Raster_CombinePixelsAdd or _Raster_RGB2HSV_invtab. In C++ such names are reserved for the compiler and standard library, so the code formally relies on undefined behaviour and risks clashing with implementation names. These names should follow the same plain Raster_ prefix the rest of the raster API already uses. The rename should cover every definition and every use, with no change to any blending result.

In this file each Raster_CombineOp specialization, for Copy, Add, ColorDodge, Multiply, Overlay and HSVAdjust, gives a kName string and three type aliases: Plain, Clamp and SourceAlpha. The aliases point at combine classes spelled _Raster_CombinePixels..., for example _Raster_CombinePixelsCopyNoClamp and _Raster_CombinePixelsMulSourceAlphaNoClamp. Several ops (Add, ColorDodge, Overlay, HSVAdjust) use the same class for both Plain and Clamp. That pairing and the kName strings should stay exactly as they are. Only the spelling of the targets needs to change.

The trouble is the spelling itself. An identifier that starts with an underscore and then an uppercase letter is reserved in every scope. The combine classes, _Raster_Clamp255 and _Raster_RGB2HSV_invtab all break that rule. Neighbouring names such as Raster_WeightToInt and Raster_PixelR already use the plain prefix, so dropping the underscore makes the family consistent.

I could keep the old names as aliases, or move the classes into a detail namespace. Aliases would leave the reserved spellings in the code, so they fix nothing. A namespace would touch every call site anyway and would add a second naming convention. A straight rename to the Raster_ prefix is the smallest change that removes the problem. Before renaming, I still need to check that no existing identifier already uses one of the new spellings, or the rename would create a redefinition.

The rename has to land everywhere at once or the build breaks. That means the header that declares the combine classes, Raster_Clamp255 and the extern table. It also means the scalar span functions that call doPix on the copy, source-alpha and half-mix classes, and the combine tests that refer to the classes and the invtab directly. The definition of the reciprocal table lives in some source file that must be renamed to match. Any SIMD or other span backends and any other users of these classes still need a search for leftover _Raster_ references.

Since the change is purely a rename, the existing combine tests are what pin the behaviour. They check the invtab entries, the BGRA byte order through the clobber classes, and the channel formulas for copy, clamp, half-mix, add, colour dodge, multiply and overlay, all against the new names, with every expected value unchanged. For this file it would also help to assert at compile time that each Raster_CombineOp alias resolves to the intended class, including the shared Plain/Clamp types. That way a mistyped target shows up even where the formulas happen to coincide.